Data sets cannot keep their rows in a requested field order, and copying to a memory table sorts with its own private rule that can disagree with how search keys are matched. I want one database-wide ordering, with nulls first, then numbers by value, then texts ignoring case, used wherever rows are sorted.

Today a KeyValue only knows equality, which KeyIndex uses for lookups. Sorting lives separately in the memory-table copy as compareValues on raw QVariants. It puts nulls first and compares dates by days. If either side is a string it compares both as case-insensitive strings, so a number next to a text sorts by its printed form. Anything else goes through toDouble. That rule can split or merge keys differently from KeyValue::operator==. So I'll give KeyValue a three-way compare. The copy and the new data set row sorting can then share the normalisation KeyValue::of already does: whole numbers and time-free dates become integers, and text is probably already case-folded.

The order ranks Null, then Integer and Number together, then Text. Two integers are compared directly so large 64-bit values don't lose precision through double. Mixed integer/number pairs and number pairs fall back to doubles. NaN will compare as equal to every number, which I'll note. Tests should pin down nulls first, numbers before any text, large integers that differ by one, integer against fractional number, case-insensitive text ties, and stable order on equal keys.